The last-trick window draws white text (and a yellow "LED OFF" marker) on the side background, which is a light linen, so the player names, "Trump", "Winner" and "LED OFF" labels are hard to read. It also does not behave like the other tool windows: it sets up its background by hand and does not take part in the shared window placement, so it does not reopen where the user left it. I want the labels readable in dark text, "LED OFF" in a red that stands out on linen, and the window placed and backgrounded consistently with the rest of the shell.

Right now Tlasttrick derives from QDialog with Qt::Tool and WindowStaysOnTopHint. In its constructor it copies its palette, sets the Window brush to the Side background picture and turns on autoFillBackground. All its text comes from a local helper, whiteLabel, which sets a pixel size, a bold flag and a hard-coded "color: white;" style sheet. The LED OFF label then gets a second style sheet that switches it to yellow, #ffd84a. On a light linen background neither colour has enough contrast.

The cause is the text colour, not the font or layout, so the fix is to pick colours meant for a light background. I am replacing whiteLabel with textLabel, which takes the colour as a parameter. This lets LED OFF get its own colour in one call, without its style sheet being overwritten after the fact. Every caller passes true for bold, so I am dropping the bold parameter and making bold always on. The colours become two named constants: a near-black #202020 for normal text and a dark red #a01818 for LED OFF. A red stays visibly different from the other labels, which the old yellow achieved only against a dark backdrop. I am keeping geometry, pixel sizes (12, 13, 11) and alignment as they are, so the window's layout does not move.

For placement and background I am not repeating the palette code here. Instead the class moves onto the project's shared shell/windowplace.h: it derives from PlacedWindow, passing the same window flags plus MoveOn::Show, and calls useSideBackground(this). That matches how the other side windows are meant to work and removes the QPalette include. The header's base class has to change from QDialog to PlacedWindow too. Anything that relied on QDialog-specific behaviour, such as exec() or accept(), needs a check. So does whether PlacedWindow itself derives from QDialog, which I expect but still need to confirm. MoveOn::Show probably means the position is restored when the window is shown, not when it is created. That matters here because the window is likely shown and hidden repeatedly during play.

Edge cases are small. The style sheet is built with QLatin1String from a const char array, so the constants have to stay plain ASCII hex strings. Player names stay PlainText, so a name that contains markup still renders literally. useSideBackground has to produce the same linen brush the old code did, otherwise the colour choice no longer fits.

A test should build a Tlasttrick and check three things. The player labels, Label2 and label_winner carry the #202020 colour. label_ledoff carries #a01818. All of these labels are bold at their existing pixel sizes. It should also check that the window is a PlacedWindow with the Tool and stays-on-top flags, and that its fixed size is still 434 by 150.